When a WMA file holds more than one front cover picture, setting a new cover should leave exactly one front cover: the new image in the first front cover's place, with any further front covers dropped and all other pictures kept in order.

The table-driven test FrontCoverIsSetOrRemovedAndEverythingElseKept covers WMA files with no cover, one front cover next to other pictures, and only non-front pictures. In each entry the expected output shows the front cover (type 3) added, replaced or removed while pictures such as "4 png Back" or "8 png Artist" stay as they are. No entry has two front covers, so the WMA path for that layout is unchecked. The replacement loop probably handles only the first match, or treats each match the same way. Either would leave a stale second front cover or write the new image twice. That loop still needs a look.

The behaviour I want is that the first front cover takes the new data and MIME type with an empty description, shown as "-". The back cover keeps its position and content, and the later front cover is dropped. The new test entry uses covers "3 small A", "4 png Back" and "3 big B", with the input "small" replaced by "png". Its expected result is "3 image/png - png\n4 image/png Back png\n". That checks three things: position is preserved, the old description is dropped, and only one front cover remains.